The transfer job shows file names to the user inconsistently. Some remote names have control characters masked, while the progress line and the "replace?" question show them raw. Remote names are always decoded as UTF-8, whatever encoding the connection is using. Local paths are shown untouched, or decoded as UTF-8 in error messages, so odd bytes come out garbled. Local files whose names are not valid UTF-8 may not open, delete or move at all. Every name in every box should be shown the same readable way, and local files should be handled by their real on-disk names.

Today remote names travel as wide strings that hold one byte per character, and `LocalFromRemote` turns them into display text with `TextCodec::FromUtf8(TextCodec::ToLatin1(remote))`. A file-local `Printable` helper then replaces anything below 0x20, and 0x7F, with '?'. It is only applied in some places: the unreadable-folder message in `Prepare`, the refused-name message in `Download`, and the `shown` strings in `Delete` and `Move`. In those same loops `m_host.ItemText` gets the unmasked `LocalFromRemote` result. The three `AskReplace` calls also pass unmasked names. Local paths fare worse. `item.sourcePath` goes straight into failure text, and byte paths go through `TextCodec::FromUtf8`. The file system calls (`open`, `lstat`, `unlink`, `rmdir`, `mkdir`, `RenameNoReplace`) all get `TextCodec::ToUtf8` of the wide path.

There are two causes. The display rule is scattered and hard-wired to UTF-8, even though the connection probably knows the server's name encoding through `m_connection->Names()`. And local paths are treated as UTF-8 text rather than raw path bytes, so a name with invalid sequences probably does not survive the wide-to-bytes-to-wide trip. The job then touches the wrong file or fails to find it.

I want one way to show a remote name and one way to show a local one. `ShowRemote` is a const member. It asks the connection's name codec to `Show` the path. When `m_connection` is null, it falls back to a default-constructed `nsFTP::CNameCodec`, because local-only jobs may not have a connection. `ShowLocal` is static and defers to `CNameCodec::ShowLocal`. Where I only have bytes, such as `LocalDestination()`, `level`, `target` and `parent`, I use `CNameCodec::ShowLocalBytes`. Keeping `Printable` and adding it at each missed call site would also mask control characters. It would still decode with the wrong encoding, though, and the next new call site would forget it again. Putting the rule in the codec keeps it next to the encoding knowledge, so `Printable` goes away.

For file system access, I switch `ToUtf8` and `FromUtf8` to `TextCodec::ToPathBytes` and `FromPathBytes`. This covers `LocalDestination`, `RemoteFromLocal`, `LocalFromRemote`, and the upload, delete and move calls. Those functions probably round-trip arbitrary bytes, which is what POSIX names are. They need to exist in `TextCodec`, and `ShowRemote` and `ShowLocal` need declarations in the class header. I also include `ftp/NameCodec.h`. `LocalFromRemote` stays for building local target names. It just no longer doubles as a display function.

Several spots need care. In `UploadFile` I compute the shown name once. The line, every `ItemFailed` call and `ItemText` then all use it. Before, they repeated `item.sourcePath` raw. In `Delete` and `Move`, `ItemText` now gets the same `shown` string as the failure text, so the progress line can no longer show control characters. Local delete and move call `ShowLocal`, not `ShowRemote`, so the no-connection fallback does not come into play for them. `RemovePartialFile` and the download path keep working on the original bytes. Only the displayed text changes.

Tests should cover these cases. A remote name with a control character shows up masked in `AskReplace`, `ItemText` and failure text alike. A remote name in a non-UTF-8 server encoding is shown per the connection's codec. A local file whose name holds invalid UTF-8 can be uploaded, deleted and moved, and its name appears readable in messages. `ShowRemote` works when there is no connection.